The core-share test file carries its own copy of the port-capture machinery: a global port registry, a post-function hook, helpers to open and close ports, a stream-sink builder, a reply decoder, and wrappers that run jobs on the worker and drain it. Other core test files need the same machinery, and keeping separate copies in each is wasteful and lets them drift apart. This file should use one shared set of test helpers. Its tests should check exactly the same behaviour as before, with no loss of coverage.

Right now this file defines a Ports struct in an anonymous namespace. It holds a mutex, a map from port to received byte vectors, a set of closed ports and a counter that starts at 1000. A capture function is installed through setPostFunction. It refuses posts to closed ports and records everything else. On top of that sit openPort, closePort, messagesOf, a sinkOn that builds a StreamSink<AuthState> by serialising the port number as a string, a Reply struct with action(), value<T>() and errorCode(), and a call<R> template that opens a port, runs the job on the worker, drains it and expects exactly one reply. Nothing in this is specific to the share tests. It is generic harness code, which is why it belongs in a common header.

The shared helpers live under a test namespace in core_calls.h. I will pull in the names this file uses with using-declarations: call, closePort, messagesOf, onWorker, openPort, Reply, sinkOn and Posted. That keeps the test bodies nearly as they are. I prefer this to qualifying every use with test::, because it touches fewer lines and the tests still read the same. Once the local definitions are gone, the map, mutex and set includes are no longer needed here, so I drop them.

Some details differ in the shared version, and the call sites need small updates. The shared sinkOn is a template, so the auth-state subscription now calls sinkOn<AuthState>(sink) instead of relying on a fixed type. Errors come back as a pair from error(), which probably holds the code and the message, so every errorCode() becomes error().first. That applies to the two BAD_REQUEST assertions and to the NETWORK_ERROR check in the version test. The recorded messages are now Posted records rather than raw byte vectors. Posted probably carries more than the bytes, but only its bytes member matters here. So in the broadcast test the loop over items reads item.bytes, and each Reply is built from items[i].bytes.

Installing the capture hook becomes test::capturePostedMessages() in the fixture's one-time setup. It stays behind the same s_dbPath guard, so it still runs only once per process. I still need to confirm that the shared helper keeps the closed-port behaviour. The broadcast test relies on posts to a closed port failing, because that is how a dropped sink gets pruned. I also need to confirm that call<R> still expects exactly one reply and still returns an empty reply when none arrives, rather than crashing on front(). Posted has to expose bytes with at(), and Reply has to be constructible from those bytes.

Ports are process-global and the counter only grows. Sharing the registry across test files in one binary is therefore fine, as long as each file installs the same hook. If one file still called setPostFunction with its own function, whichever hook was installed last would win. Other test files probably need the same migration, and I still need to check them.

The tests themselves are the check. The config keys are still rejected with BAD_REQUEST. The version check still reports NETWORK_ERROR when the manifest gives only a latest version. The login-state broadcast still delivers exactly two data items to the first sink, true and then false, with action byte 0 and never an error or an end, and exactly one item to the second sink. If any of these differ after the switch, the shared helpers behave differently from the local ones, and the difference should be fixed in the helpers rather than worked around here.